When the server collection is restored, other running programs learn that their cards went from a separate restore count. That count only moves on a restore made by this program, and only when the restoring role may update it. A TRUNCATE of the cards, or any other wholesale replacement that the change tracking already notices, goes unreported, so a user can go on working from cards that no longer exist. Every program should warn its user whenever the collection as a whole was replaced, whatever program replaced it. The leftover count table in existing databases should go away.

Today MakeOrCheck creates trucpivane_restaurations if it is missing, through MakeRestoreGeneration under the making lock, and reads it into restores_. A restore advances the counter in its own transaction through AdvanceRestoreGeneration, so other programs compare it at their next action. The counter knows only about restores that go through this code, and a role without rights to it restores without advancing it. Meanwhile trucpivane_epoque, which the triggers keep for the local copies, already moves on at both a restore and a TRUNCATE, whichever program writes. I end up keeping two signals for the same event, and the weaker one is the one users see.

So I read the epoch instead. A new kEpoch query selects epoque from trucpivane_epoque, and Epoch() replaces RestoreGeneration(). Epoch() returns nullopt when tracking is not in place (tracked_ false) or when the read fails, so an untracked collection simply gives no warning. I also drop the advancing step, because the epoch moves by trigger and the restore no longer has to write anything of its own for others to notice. The comment over the tracking description should also say that the epoch's move is what makes programs tell their users the cards may have gone.

For existing databases the old table is dead weight. DropRestoreCount checks kHasRestoreCount and, if the table is there and tracking exists, drops it under the making lock with DROP TABLE IF EXISTS, so two programs opening at once do no harm. A role without the privilege gets kInsufficientPrivilege, which is swallowed: it leaves the table and carries on, and an owner drops it later. Other failures still throw. I have to remove the create and advance statements and make sure nothing still references restores_ or the old generation calls. That is probably the restore path and whatever compares the value per action, and it still needs a look.

Tests should pin down that a TRUNCATE done from psql makes an open session report that its cards may have gone, just as a restore does. They should also check that opening as owner removes a pre-existing trucpivane_restaurations, and that a role without rights opens fine with the table still in place.